Several sources in the project have drifted from the formatting style the project has agreed on. Some lines run past the column limit, a few statements are wrapped where they would fit on one line, the string table for the tray menu is laid out unevenly, and include blocks are not in the expected order. Running the formatter over the main window file, and over the tests and the update window, therefore produces changes. I want these files brought into line so that a formatting pass leaves them untouched, with no change in behaviour, and so that later reviews are not cluttered with whitespace noise.

The main window file compiles and works. Its layout is the only problem. Several long lines run past the limit the other lines keep to. The paintGlyph call in monitorIcon is one. The connect calls for News and Palloxs in buildControls are others; the Download connect next to them is already wrapped. The tray tooltip concatenation in TrayHover and the ternary that picks addSeparator or addAction in buildTray are also too long. Going the other way, two declarations in Form_Load, newsAtStart and ipFix, are split across lines even though each fits on one. In the include block, "ui/Keys.h" comes before "ui/Image.h", which breaks the sorted order the rest of the block follows.

The tests and the update window have the same drift. The hover button map in the tests packs two entries per line. In the update window, the "Update/" includes sit above the "platform/" and "ui/" ones, and the sort the formatter applies puts them below. I'll reformat all these files in one pass so the tree settles into one consistent state, instead of fixing just the file I happen to have open.

I'll let the formatter decide every break rather than choosing them myself. Hand-wrapping would only create the next set of differences. Fencing these regions off from formatting would keep the inconsistency and hide it. The include order follows the same rule: Image before Keys, and QAction before QClipboard in the tests. The update window shows that the sort ignores case, since "Update/" lands after "ui/". Reordering includes is only harmless if each header brings in what it needs itself. That is probably true for the ui headers, but a clean build will confirm it.

Some content must come through unchanged. The captions array in buildTray maps index i to mnuPar_Click(qint16(i)) and to the object name "mnuPar%1". The wrap may change how many strings sit on each line, but the ten entries and their order must stay, with both "-" separators in their places. In TrayHover the tooltip must still read "Norvane", the ping text, "* Descendant = ", the average, a space and the unit, in that order and with the same "\r\n" separators. The lambdas passed to connect keep the same captures and bodies. The newsAtStart condition keeps both settingIsOne checks joined by &&. Timer3 is still enabled only when ipFix equals zero.

The test files are just as sensitive. In the Bubble data rows, wrapping the chained << operands must not change which string goes into which column. In the hover test, the button map must keep the same thirteen pairs, and the column array must keep the same five buttons in the same order. The loop compares each with the next one over four steps. The update window's skin texts must keep their rectangles, captions, colours, alignments and font sizes.

To check, the project must build, the whole existing test suite must pass unchanged, and a second formatter run must report nothing to change. No new test is needed, since behaviour does not move. The main window tests that check the tray menu object names, the tooltip contents and the hover states are the ones that would catch an accidental reordering, so I'll pay the most attention to those results.